When a vault generation advance is interrupted after the storage settings are re-bound but before the rollback record is raised, the next start cannot open the settings, because they are bound to a generation the record never reached. A start should recover such a binding when it lies slightly ahead of the record. A copy of the settings from before the last completed advance must still be refused.

Today StorageConfig binds storage.dat to a machine id and generation through the associated data, and rebind writes the new generation before the rollback record moves. A crash between the two leaves the file sealed under a generation above the recorded one, and opening with the recorded generation fails. I want a way to try a short range of generations, lowest to highest, and take whichever one opens the file. The range stays bounded by a fixed window of 1024, so the search cannot run far ahead of the record, and an empty or reversed range is refused. I'll read the file once through a SealedFile helper that tries each associated data in turn with a single key, and report which index matched. Loading the key, not creating it, keeps a read from writing anything.

The new generation counts only if the payload also parses through fromJson. On failure, the current generation stays as it is. A missing file returns false. The caller, probably a helper next to the existing advance logic, has to choose the range from the record. The tests should cover a record write failing at the last advance, at a middle advance, and during a jump larger than the window, which should end bound at the record plus the window. They should also check that copies taken before a completed advance are still refused.